The reader benchmarks for GIFT, Markdown and option-column CSV banks each run at only two sizes, 10,000 and 100,000. Two points are thin evidence that reading time grows linearly with input, and they say nothing about how the readers do on small banks. I want each reader timed at a third, smaller size, still a factor of ten apart from the next, so scaling and small-input costs both show.

Each of BM_GiftReader, BM_MarkdownBankReader and BM_OptionCsvReader is registered with Arg(10'000) and Arg(100'000) and reports MB/s. The header comment says two sizes ten times apart show whether time grows linearly. With only two points, a fixed per-read cost and a superlinear term can look alike. A smaller size, 1'000, adds a third point on the same tenfold ladder. It also exposes fixed costs such as per-record allocation, which matters for the readers being reworked now: the CSV side now reuses field strings from record to record, and findUnescaped steps through characters one by one instead of jumping between find_first_of hits.

I am not changing how the banks are generated, or the millisecond unit. The first benchmark comment also has to change to say three sizes. The Markdown registration gets long once the extra Arg is added, so I'll let the formatter wrap it onto several lines. At 1'000 the run probably takes well under a millisecond, so the times will read small in that unit. MB/s stays the figure to compare across the sizes. The count of reported questions in each bank should scale with the size, so the report path stays timed at the small size too.